When a program is killed, its window sockets stay behind in the runtime directory, one file per window, and nothing ever removes them. Over time the directory fills with dead entries. A new run of the program should clear out the window sockets left by earlier instances that are gone. It must never touch a socket belonging to a process that is still running, a socket something still listens on, or any file that is not a window socket. The cleanup should not cost the program anything noticeable when it opens its windows.

Right now, `BindWindowSocket` builds the address, prepares the directory from `RuntimeDirPath()`, creates the socket and unlinks only its own path before binding. A window's file is removed only if the same path is bound again, or presumably when the server closes normally. A killed process gets no chance to clean up, so its files stay. The cleanup has to happen in whoever comes next. The natural moment is when a program binds its first window socket. I keep a static set of directories already swept, so the scan runs once per directory per process and not for every window.

The sweep reads the directory and accepts only names of the exact window form: "window-", 16 hex digits, ".sock". `sscanf` with `%16llx` would also accept fewer digits, so I also require the total length of 28. With that check, something like "window-other.sock" is left alone. The process id is the upper 32 bits of the window value. I skip my own pid, and any pid for which `kill(pid, 0)` succeeds or fails with EPERM, since that process exists. The pid test alone is not enough, because ids get reused. So before unlinking I still run the existing `ProbeSocket`, and I remove the file only when it reports `Probe::Stale`, meaning nobody is listening. A pid of zero skips the liveness test but still has to pass the probe.

A test should pin down three cases. A file named for an impossible pid (upper bits 0x7ffffff0) with no listener disappears once this process opens its first window. A file named for pid 1 with a listener stays. A non-window file with a similar name stays. Separately, a test that ends on a short timer needs to pump events longer, so that nothing it leaves behind carries over into the next run.